The serial link is tied to the form's widgets. When it opens, it picks the port and speed combo entries itself. Its open/close status text reads the port combo's text. Between open attempts it blocks with processEvents plus sleep.

The wanted behaviour: the serial link opens from the settings it is given and does not touch form controls. It reports open and closed through the output side, and its status names the port it actually opened. It waits between attempts without blocking. This lets connections run and be tested without the form model.

Today SerialLink reaches into parts_.form in three places. In open(), showChosen selects the first cmbComPort entry when nothing is selected and that entry matches the name being opened. It also forces cmbBaudRate to kDefaultBaudIndex when no speed is selected. afterOpen and afterClose call f.showLinkOpen() and f.showLinkClosed(), and build status panel 2 from f.cmbComPort.text. Because of that, the text can disagree with the port really opened whenever the combo's text differs from settings.serialPort. The open loop also calls rt.processEvents() and rt.sleep(kOpenPauseMs) inside a coroutine, so each of the up-to-kOpenAttempts pauses blocks the caller. The trailing co_return exists only because nothing else in the body awaits.

The cause is that the link treats the form as its model of what was chosen. The chosen link now lives in the settings handed to open() (and in parts_.choices elsewhere). Writing selections back into combos from inside the link is a view concern, so showChosen simply goes away rather than moving anywhere in this class. If the page still needs to reflect a defaulted port or speed, that belongs with whoever owns the form, and I'll need to check that it still happens there. For the open/close display I'll use parts_.output.showLinkOpen(true/false), the same call TcpSession is switching to, so both links report the link state the same way.

For the status text I'll remember the name in a new member, portName_, set in open() before setPortName. afterOpen and afterClose then use it. These callbacks fire from the port layer, and portName_ is always assigned before openPort runs. So it is set by the time afterOpen can happen. If afterClose ever fires before any open, it would print an empty name with ":закрыт", which seems acceptable.

For the wait, a Delay member built from parts.runtime lets me co_await delay_.after(kOpenPauseMs). The loop then yields instead of pumping events inline, and the explicit co_return is no longer needed. The alternative of keeping rt.sleep would leave the coroutine blocking and the rig unable to advance virtual time cleanly. The header needs core/Delay.h, the new members, and showChosen dropped from the private section. The class comment should also stop saying the open is shown "in the form". The same decoupling runs through Journal and TcpSession: Journal reads the chosen link, TcpSession takes its baud divisor from choices and writes terminal data to parts_.terminal. The tests therefore switch from loader.form to loader.terminal and output.status.

Tests should pin down the following. Opening a serial link drives status panel 2 through "Открываем порт <name>" and then "Порт <name> успешно открыт" after the pause in virtual time. afterOpen reports "<name>:открыт" using the opened name even when the combo text differs. Close reports "<name>:закрыт" and stops timer3. Opening with no port still throws. The routing tests should keep passing through rig.openConnection() without any form present.